Drawing a plain axis-aligned rectangle in the HUD means spelling out four corners and four identical colours through GeometryBatch::quad. Panels repeat this, and the catch board has its own private helpers for the same job. I want one shared, concise way to draw flat or gradient rectangles, so panel drawing code is shorter and harder to get wrong.

Right now renderHelpPanel builds its background and its two 1.5-pixel top and bottom rules with three full quad calls. Each call repeats panelX, panelY and panelW in four vertex literals and passes the same colour four times. renderHarbourPanel does the same and adds a one-pixel separator. The catch-board file works around the verbosity with file-local Rect and RectGradient free functions. The need is a single batch-level API, so I'm adding rect, rectVertical and a horizontal variant to GeometryBatch. rect forwards to rectVertical with one colour, and the vertical and horizontal variants build the quad with the corner order quad already expects.

Then I replace the call sites. The local helpers in the catch-board file go away, and the help and harbour panels switch to rect with x, y, w, h. For the harbour separator, which runs from x+18 to x+panelW-18, the width becomes panelW - 36. Output should be identical geometry and colour per corner. A test should check that rect emits the same vertices as the old quad and that gradient corners map top/bottom and left/right correctly.